The decode-ahead worker pool in the platform layer can only produce gallery thumbnails. Its header defines the thumbnail result type itself and pulls in the files and image headers to do it, so a generic scheduling facility knows about one caller's data. Any other user who wants pictures decoded ahead on worker threads, with a different result, cannot use the pool. The pool should schedule work, share the memory budget and hand over results of whatever type the caller chooses. The thumbnail result should belong to the gallery code that makes and uses it.

Today `DecodeAhead` owns a `Job` that returns `AheadThumbnail`, a struct declared in the pool's own header. It holds an image, the full width and height, a `FileIdentity`, and the width that was asked for. `Work` runs the job outside the lock. It catches any `std::exception` and replaces the result with an empty `AheadThumbnail`, so a failed decode falls back to the run. It then stamps `made.width = width` and stores the result in the slot. `Take` hands that struct back as an optional. To say which width a result was made at, the pool writes a field of the caller's struct. That is the coupling I need to remove, along with the includes of the files and image headers.

I want the thread pool to be compiled once, not turned into a header-only template. So the scheduler becomes a non-template `AheadWorkers` whose job returns `std::any`. A thin `DecodeAhead<Made>` template on top of it wraps the caller's typed job into one returning `std::any`, and `Take` casts the result back. I considered making the whole pool a template. That would move the threading, budget and slot logic into the header and give one copy per result type, and `LivePools` would need a common base anyway, because `StopEveryDecodeAhead` walks every pool through one pointer type. With the type-erased core, `LivePools` simply keeps `AheadWorkers*`.

The width a result was made at moves into `Slot` as its own field, set together with the state under the lock. The pool still refuses a result made at another width, and it no longer reaches into the result to know it. The exception path becomes `made.reset()`, leaving an empty `std::any`. The template's `Take` turns an empty `std::any`, or one that fails `any_cast<Made>`, into `Made{}`. The caller then sees the same "nothing was made, decode it yourself" signal as before. This is distinct from `std::nullopt`, which still means the path was not listed, was passed already, was made at another width, or the workers were stopped. `Alone`, `Stop` and `workers` just forward to the core.

The wait helper's name and the constant it uses talk about painting. Painting is the gallery run's business, not the pool's, so I'm renaming them to `WaitPolling` and `kPollEvery`. The comment should say the caller's poll is where the run lets the window paint. The 15 ms interval stays as it is.

On the gallery side, `AheadThumbnail` moves into the gallery header without the `width` field, because the slot now records it. The gallery header includes the files header itself for `FileIdentity`. An alias `ThumbnailsAhead = platform::DecodeAhead<AheadThumbnail>` replaces the old concrete class in `ThumbnailMaker`, and `MakeAheadThumbnail` and `KeepAndWrite` take the gallery's own `AheadThumbnail` in place of `platform::AheadThumbnail`. Wherever the gallery used `made.width` to check the width, it now relies on `Take` returning nothing. That needs a look in `ThumbnailMaker`. Any other place that constructs `platform::DecodeAhead` or names `platform::AheadThumbnail` has to be found and updated too.

A test should cover three cases. First, a typed job's result comes back intact through `Take`. Second, a job that throws gives `Made{}` rather than nullopt. Third, asking at a different width than the one a slot was made at gives nullopt. It should also check that `StopEveryDecodeAhead` still stops pools created through the template, and that two result types can coexist in one program.